The batch list reader only ends a record at a CR, so a list written on Linux with LF line ends is read as one giant target, LFs and all. Worse, it accepts any file at all: a firmware image or other binary chosen as the list by mistake gets read whole into memory, however large, and its NUL-laden "records" are sent out as targets. Lists should split on CR, LF or CR LF. A file with an absurdly long line or a NUL byte should be refused with a clear message explaining that it is not a list. Memory use should stay bounded.

Today `ReadListLine` skips leading CR and LF bytes. It then appends every byte to the record until it reads a CR or reaches the end of the file. An LF inside a record is kept as a character. NUL is kept too. There is no cap, so a 10 MiB file with no CR becomes one 10 MiB record. The header comment even promises "verbatim and whole, however long." LF-only lists collapse into one record, and a binary file picked as the list is swallowed whole and then treated as a target.

I'll make LF end a record just as CR does. The leading-skip loop already eats both, so CR LF and blank lines still produce nothing. For files that are not lists, I'm adding a limit of 1024 bytes per record, `kListRecordLimit`. Addresses and print-queue names are far shorter. I'm also refusing any NUL byte. Each refusal gets its own negative result, `kListRecordTooLong` and `kListRecordHasNul`, separate from `kListReadError`, so the caller can say why. The limit check runs before each push, so the record never grows past the limit and capacity stays bounded. On refusal the record is cleared, as the read-error path already does. I'm choosing refusal over truncating or skipping bad lines because a file like that is almost certainly the wrong file, and running a batch against fragments of it is worse than stopping.

I'm also moving `ListFile` from a raw fd to `platform::InputFile`. `open`, `rewind`, `close` and `readRaw` delegate to it, and `open` and `rewind` copy its `lastError()`. The open comment notes that a folder fails with EISDIR, which I expect the wrapper to report. That needs a check, because the session treats a failed open as the quiet `ListNotOpened` end. The buffer reset moves out of `open`, but `close` already resets `next_` and `filled_`.

Callers that compared against `kListReadError` have to test for any negative result. The session's `listReadFailed` then needs the result code so it can print the "not a list of targets" messages. Tests should pin down the following. LF, CR and CR LF all split records. The old verbatim-NUL and huge-record cases get replaced by refusal cases. A record of 1025 bytes is refused, and 10 MiB is refused without reading on, with record capacity checked. A bad record after good ones is refused only when the reader reaches it. Each refusal leaves the record empty.